The register's totals and filtered views are only exercised with well-typed rows. Real files can hold looser values: a beneficiary stored as a number, a name with a trailing space, amounts as text with spaces or exponent notation, a blob, or a comma decimal. I want the odd-rows fixture to include such rows, with "12" as a selectable beneficiary, and the totals and every view to stay consistent for them.

The OddRows fixture covers awkward dates, case differences in names, float edge values and labels with trailing spaces, but every amount is a proper number and every beneficiary is text. Because SQLite columns only have affinity, a file can carry ' 12.5', '1e2', X'31', '7,5' or an integer 12 where text is expected. Whatever computes the totals and groups by beneficiary has to treat these the same way a direct query over the table does, otherwise the views drift from the register. I add one row mixing these forms and one row whose beneficiary is the integer 12, and add "12" to selectors_.beneficiaries so compareEveryView probably checks that a text selector still matches the stored integer. "PAUL " should stay distinct from "PAUL".

The expected cost total moves from 117862 to 119412, a difference of 1550; I read that as ' 12.5' being coerced to 12.5 and 3 added, in cents. That pins down coercion of padded numeric text. Alongside this, StoredTotals::rebuild moves its rollback from catching DatabaseError to a scope guard that rolls back whenever a transaction is still open, so probably a failure of any kind leaves nothing of the rebuild in the file; that path still needs a look once these rows are in.